Connect to Server has no memory of past servers. Users have to pick or type a server again every time. The app should remember the last servers the user successfully registered with, most recent first, and offer them for quick reconnection. The list should survive restarts.

Session::registrationComplete handles reply 376. It sends the nickname, logs "Ready.", runs the first notify poll, and there is only a comment where the recent-servers entry should go. Session knows the description, host and port of the connection, but it should not own the list itself. So I'm giving it an optional recorder callback, in the same style as discardInquiries_, firstNotifyPoll_ and resetNotify_. Client installs the callback and forwards it to the recent-servers object. This keeps Session free of any dependency on options or UI. When no recorder is set, nothing happens. The port passed on is port_ % RegisteredPortOffset, so the recorded port is the one actually used.

Client also has to copy the slots between the stored settings and the options on read and write. Test-side Prompts fakes now need askYesNo. A test should check that completing registration calls the recorder exactly once with the label, host and reduced port, and that a missing recorder is harmless.